The land-cover dialog lets the user pick any combination of land use, treatment and hydrologic condition. Some of these combinations have no row in the curve-number table, so the program computes no curve number for them. Some rows also cannot be reached from the dialog at all. The dialog should offer exactly the treatment and condition classes that the table consults for each land use. It should preset sensible defaults when a land use is picked and store a consistent choice on OK. That way every confirmed cover yields a curve number and every table row is reachable.

Right now the header declares the cover classes (TUsoTerra, TTratamento, TCondicaoHidrologica) and TTerreno. NumeroCurva looks the cover up in kTabelaNumeroCurva and returns 0 when no row matches. The class names sit in an anonymous namespace in the implementation as const char* arrays, so the dialog can't reuse them. Nothing says which treatment and condition go with which land use. The dialog therefore can't restrict its choices, and the user can build covers that have no curve number.

I don't want to hard-code permitted pairs in the GUI. I'll derive the permitted classes from the table rows themselves, so they can't drift apart. For one land use, ClassesDasLinhas goes over the rows that apply to it. If no row names a class, that kind isn't consulted and comes back empty. Otherwise it returns the named classes, or all three when one row names a class and another accepts any (kQualquer). There are two exceptions. Bare soil has no treatment row but is recorded as "Fileiras retas". Forest stores no treatment.

I'll put this in small, GUI-free functions next to TTerreno: TratamentosPermitidos, CondicoesPermitidas, CoberturaAoEscolherUso (default "Fileiras retas" or, for pasture, "Com curvas de nível", plus condition "Má"), CoberturaAoEscolherTratamento (keep the condition if it is still offered, otherwise take the first offered one, or none), and CoberturaConfirmada. A plain TEscolhaCobertura struct with defaulted == keeps these easy to test. I'll also expose the name arrays as string_view so the dialog can label its buttons. That means NomeDaLista has to accept string_view arrays.

The dialog code still needs a look to wire these in. The test should use the curve numbers as the oracle, across the four infiltration columns. Every confirmed combination must give a nonzero CN, and the set of reachable CN tuples per land use must equal the set produced by the table.